A band goes silent for good if the host or a preset hands it a frequency, Q or gain that is not a finite number. One bad value gets into the smoothed state and never leaves it, even after valid settings return. A non-finite setting should be ignored, and the band should keep gliding from its last good value. Separately, dynamic bands change gain at every control step. Today each step also redesigns the band's detector filter, which depends only on type, frequency and Q. That cost should go away without changing what the detector does.

Right now smoothBand clamps the incoming frequency and Q and compares each with the cached setting. Because NaN compares unequal to everything, a NaN passes that test. It then gets stored, and std::log of it becomes the smoothing target. The one-pole glide on lnFreq and lnQ then turns NaN and stays NaN: every later step adds a multiple of NaN to NaN. Gain goes straight into smoothTowards as (double) s.gain, so a NaN there poisons gainDb the same way. I am assuming the clamp helpers pass NaN through rather than mapping it to a bound. That assumption is why guarding after the clamp is right.

The fix is to accept a frequency or Q setting only when it is finite, and otherwise keep the previous setting and its logarithm. For gain I use s.gain when it is finite and fall back to the current gainDb when it is not, so the glide simply holds. I prefer rejecting bad values over substituting a default, because a jump to a default would be audible and would hide the bad input. One edge case is a band whose very first frequency setting is non-finite. Then lnFreqSetting keeps its initial value. At 0.0 it would make the band glide toward 1 Hz, so in BandState I start it at log(1000), which matches the freqHz default. Infinity is handled by the same std::isfinite check.

In designBand the detector filter is a high-cut for low shelves, a low-cut for high shelves, and a band-pass otherwise, except for tilt. It is designed with zero gain, so it never depends on g. Dynamic bands move g on every control step, and each step redesigns the detector anyway. I cache the detector coefficients in BandState along with the type, frequency and Q they came from, and redesign only when one of those differs. Tilt follows from the type, so the type key covers it. The tilt branch now has to store empty coefficients explicitly, because the cached value would otherwise stay stale. The cache starts with type -1, so the first call always designs.

The key does not include the sample rate. I still need to check that a sample-rate change or a rebuildStructure either resets detectorDesignType or otherwise forces a fresh design. If it does neither, a band at rest would keep detector coefficients computed for the old rate.

Tests should feed NaN and infinity for frequency, Q and gain in turn. They should check that the output stays finite and nonzero, and that the band recovers once a valid value comes back. One test should start a band with a NaN frequency. Another should confirm that gain-only steps leave the cached detector unchanged, and that its coefficients always equal a fresh design for the same type, frequency and Q.